Each plot panel's component name sits in the panel's top-left corner on a pale, mostly opaque ground. The values a run draws pass under that ground and are hidden there. On a small window, such as at display scale 2, the name covers a large share of a panel. The name should stay readable at every size without hiding any plotted value: it should sit beside the panel in the plot's left margin. Where the panel is too short for the whole name, the unit can be left off.

Today DrawPanelFrame draws the frame, then lays the bold name at the top left of the panel, inset by a few pixels. It fills the name's bounding box, padded and clipped to the panel, with NameGround, a white at alpha 225, and then draws the text on top. This keeps the name readable, but only by drawing over the data. Whatever values fall in that corner are blotted out. When the panel is small, the blotted area is a large part of what the user can see. Any ground that makes the name legible hides values, and any ground faint enough to show them leaves the name hard to read. So the name has to leave the panel.

The space left of the panels, LeftRoom, already holds the rule labels drawn by DrawRules, right-aligned up to LeftRoom - 6. I will reserve a narrow column at its left edge, one font height plus a little, so FontPixels + 5. The name goes there turned on end. I translate to x = 2 at the panel's vertical centre, rotate by -90, and draw into a rectangle as long as the panel is high and NameColumn - 2 deep, centred. Nothing is plotted in that column, so the name needs no ground, and NameGround goes away. The rule labels must then start at NameColumn instead of 0, so their rectangle narrows to LeftRoom - 6 - NameColumn. I should check that LeftRoom still leaves enough width for the widest label with its decimals.

A turned name is limited by the panel's height, not its width. So I measure it with QFontMetricsF on the bold font. If its advance is longer than panel.height(), I show only the first space-separated word. For names like "X (nT)" that drops the unit. A name with no space is kept whole. I wrap the transform in save and restore so later drawing is unaffected, and I still put the normal font back at the end.

The test should try a roomy size and a small one like 683x384. For each component panel, it scans the thin strip at the plot's left edge, across the panel's height. It should find dark name pixels there and no pixels in the values' colour. The grid values are placed at the top of each panel's range, where the old name stood, and the test should confirm they are drawn there. The test fixes the plot's width through the splitter first, so that the sizes it checks are the ones it meant to set.